waitFor converts its deadline into a poll timeout with its own inline rounding and clamping instead of using the file's existing millisecondsUntil helper. The two can drift apart. I want waitFor to follow the same remaining-time rule as the rest of the file, with unchanged timeout behaviour.

Right now waitFor ceils deadline minus now to milliseconds, passes poll either that count or zero when it is not positive, and returns TimedOut once the count is not positive and fd has no events. The file already has millisecondsUntil(deadline) just above, which probably does the same conversion: round up and clamp at zero. Having the rule in two places invites drift, so waitFor should call the helper and pass its int result straight to poll.

The timeout check then becomes left == 0. That is only correct if millisecondsUntil never returns a negative value, so I need to confirm it clamps at zero. Otherwise a past deadline would give poll a negative timeout, which blocks indefinitely, and the loop would never report TimedOut. A negative or zero timeoutMs puts the deadline at or before now. That should still mean one non-blocking poll followed by TimedOut. Tests should cover zero and negative timeouts returning TimedOut promptly, a ready fd returning Done, and EINTR retries still ending at the deadline.